Download failure messages currently include the full address, query and fragment included. Model addresses can carry signed query values, and those should not show up in error texts or logs. Failure messages should name the address by host, port and path only.

In DownloadCache, every failure text is built from QUrl::toDisplayString(). That covers the refusal of a non-https address in lookupOrDownload, the refusal of a redirect target, and the `what` prefix that download() puts before the later refusal, cancellation and timeout errors. toDisplayString() keeps the query and the fragment, so a signed address ends up in the exception text with its signature. I am swapping all three uses for loggableAddress(), so the cache and loadGlb describe addresses the same way. The redirect target needs the same handling as the requested URL, because a redirect can carry its own signed query.

The test in LoadGlb pins the exact form: "x.test:8443/props/a%20b.glb". That is the host with a non-default port and the path still percent-encoded, with no scheme, query or fragment. The same test also expects "no download cache to fetch" followed by that form, and a read failure must start with "cannot read " and the same text. Paths that reach the cache should probably get a matching assertion too.